The settings-pane helper that scenarios drive over JSON lines has two gaps. First, a "set" request can change only one control at a time. A scenario cannot change several controls as one edit, the way the pane's target receives them together, and cannot check that a refusal for one of them leaves the others alone. Second, after a change fails and the pane shows an alert, the reply's pane state says nothing about which alert is on screen now. I want "set" to accept several key/value pairs as a single change. I also want the pane state to report the alert currently showing, so that scenarios and the HTTP layer can quote it.

Today `handle` reads one "key" and one "value" from a set request. It calls `process.set(key, value)` and reports the outcome through `report` as one "pane-set" event. `paneState` puts out "open", "alerts", and the rows and controls once the pane is open. "alerts" is the whole history the process keeps. Nothing says which alert is in front of the person at this moment, so a later reader cannot tell a stale alert from the one a change just raised.

`SettingsProcess` is gaining a second `set` overload that takes a vector of key/value pairs. It checks every control before changing any, and it returns `Outcome::stored`. For one control, `stored` is the value written, or null when the switch is already in that position. For several controls, it is an object keyed by the controls that were changed. I build that vector in the helper. A "pairs" array becomes one entry per two-element array whose first item is a string. Without "pairs", the old "key"/"value" form gives a single entry, so existing scenarios keep working. An empty result gets the error reply "\"set\" names no control", and no call is made. I considered looping over the single-key `set` instead, but that would change controls one by one and would leave earlier ones changed when a later one is refused. That defeats the point.

Tracing needs care. A refusal or failure concerns the whole change, so I report it once. For a single pair it keeps the old key/value fields. For several pairs it carries the "pairs" as the request gave them. I emit no per-key events in that case. When the change is applied, I emit one event per key. If the key is in `stored`, it is "pane-set" with the stored value, plus "given" when the person's value differs, for example a slider snapping 6.6 to 7. If the key is absent, I emit "pane-unchanged", because nothing was written for it. To treat both shapes the same way, I wrap a single pair's non-null `stored` into an object. A null `stored` on a single pair leaves a non-object, which correctly reads as unchanged.

For the alert, I keep a json in `main` that persists across requests and pass it by reference into `handle`. Opening the pane clears it. A Failed outcome sets it to the last entry of `process.alerts()` if that entry's message matches the outcome's message. That keeps the alert's title when there is one. Otherwise I use a title-less object built from the outcome message. An Applied outcome clears it. Refused outcomes and other requests with no outcome leave it as it was, since the alert stays until a change succeeds. `paneState` takes the alert and emits it as "alert", even while the pane is closed. The header comment at the top documents both the pairs form and the new field.

The HTTP server probably reads `state()["pane"]["alert"]` to quote the alert's title and message when a settings verb fails. So the key name and the title/message shape matter, and a title may be null.

Tests should cover several things. A multi-pair set where one pair is invalid must change nothing and report once. The same key given twice must be refused. An applied batch where one switch is already in place must trace "pane-unchanged" for it and "pane-set" for the rest. A slider given a fractional value must trace "given". An alert must persist across a refused change and clear after an applied one or a reopen. The empty-pairs error and the single-key form must also behave as described.